Computing a station's figures copies every slot's temperatures out of the pour readings into a fresh vector, one upload at a time, before the cooling rate can be worked out. On large pours that copying is wasted work. The readings should be usable directly, as whole per-sensor series, without being rebuilt for each station.

Today CoolingRate::of takes a QVector<double> of the slot's temperatures. That fits FigureCalculator, which builds a QVector per slot by calling PourReadings::at for every upload. I am changing PourReadings to store one std::vector<double> column per sensor, laid out in time order after finish. Callers will then get that column from series() as a pointer. They can read it in place instead of gathering it again. For the cooling rate to read that column with no copy, its values parameter has to be const std::vector<double>&. The return type should become std::vector<double> too, so the rates the calculator keeps match what it stores. seconds stays a QVector<qint64>, because PourReadings still holds its upload times that way.

Slots with no readings hit an edge case. series() returns null for such a sensor, so the calculator can't pass a column for it. It probably has to pass an all-NaN vector the length of the uploads, and I need to check how the calculator handles that. The header also needs to include <vector>. Tests should confirm that of() gives the same rates as before, including NaN where there is no temperature now or no usable reading a day earlier.